In the threaded tree view, the threads on the head's row are drawn above the row, where the marks on the head and the root stand, so lines and marks overlap and are hard to read. A thread that climbs from a lower level to the head can also cut through the marks over the nodes it passes and across the tree's links. An empty tree's head has too little room on its right for a mark that points left. Threads on the head's row should stay clear of the space above it and keep apart from each other and from the head's link to the root. Threads to the head should avoid the marks and cross as few links as they can.

Today `ThreadPath` handles three cases. A thread to the node itself is drawn inline as a loop that rises no further than the panel's top allows, clamped by `top - 2`. A thread on the same row as its target goes through `HeadRowThreadPath` for the head's right thread and through `RowThreadPath` with a `bracket` offset for the others. A thread between rows goes through `LevelThreadPath`, which only knows the other nodes' boxes and the tree's rect. On the head's row, the head's thread and the row threads bracket over the nodes, and that is exactly the band where the pointer marks on the head and the root are drawn. `HeadLinkPath` drops a fixed `Ratio().Grow(16)` below the pair, sized to clear one left thread of the root and nothing more.

The fix is to keep the space above the head's row for the marks and route every thread on that row underneath it. There are at least four distinct routes. There is the head's own right thread, an ordinary right thread, a left thread that has to pass a node standing between its ends, and a plain left thread. I'll give them a shared kind enum and one `UnderRowThreadPath`, spaced by a step the tree supplies, so the lanes never land on one line. `UnderRowStep` is `max(4, Grow(10)/2)`, which keeps a floor when the ratio is small. The `far` test has to run before this branch because the far-left kind depends on it, and the comment should now also count the root as a node that can stand between. I'll only route under the row when `thrt` exists and shares `top`. Other rows keep `RowThreadPath` as they are, because the marks there are not crowded the same way.

`HeadLinkPath` has to agree with these lanes. Rather than keep a second hand-picked constant, I'll take its depth from an `UnderRowLinkLane(step)` helper that places it between the left threads' lanes, so the head-to-root link never runs along a thread. That helper, `UnderRowThreadPath` and the enum still need writing, and the header gets `UnderRowStep`.

For threads climbing to the head, just avoiding the boxes is not enough. I'll pass `LevelThreadPath` two more inputs. The first is the rooms over the other nodes: a band `PointerBand()` high above each box that also reaches that far to its left. The second is the tree's link lines, collected from visible child nodes whose parent belongs to this tree, using `LinkLineTo`. These inputs are only filled when the band is positive and the target is `thrt`, so all other level threads behave as before with empty vectors. `LevelThreadPath`'s signature and its scoring of crossings have to change to match.

The self-loop moves into a `SelfThreadPath(geometry(), left, loop)` helper to keep `ThreadPath` readable. I'll check that it still keeps the clamp against the panel's top. In `Arrange` I'll reserve `PointerRoomBelow()` instead of `PointerRoomRight()`, since the latter is zero for an empty tree. On an empty tree all the marks crowd onto the head, and a left-pointing one needs that room. The arrange comment should say so.

Tests should pin down several things. On the head's row, no thread point rises above the row's top. The head, right, far-left and left lanes sit at distinct depths, one step apart. The head link's horizontal run lies strictly between the left threads' lanes. A thread from a lower level to the head avoids every mark room and crosses no more links than a straight alternative. With an empty tree, the head's self-loop and a left-pointing mark both fit inside the tree's rect. A node waiting in the corner should be counted by its position, not its level.